The ladder editor cannot print today. Users want to put the ladder program on paper, or into a PDF: the program lines, a title block (title, company, author, version, date, note, page), and a listing of the function blocks with their mode, preset value and whether they are used. The printed ladder must look clean. It must not show the editing cursor, the selected-range highlight or live power-flow colouring. Empty trailing lines must not fill pages. Without this, a program cannot be documented or reviewed away from the screen.

At present, CPlcView::paintLines is the single drawing path for the ladder. For each line it fills the range background when editor_->inRange(d) holds, or otherwise the comment background if the line is a comment. It draws line numbers and cells, and at the end it outlines the cursor line with a thick pen. It also draws according to live_, so power-flow state would reach the page. If a printout reused it as is, paper would carry the selection band, the cursor box and live colouring.

I would rather not copy the drawing code into a separate printer class. So I keep paintLines and add a printing_ flag that skips the range fill and the cursor. A new printLines sets printing_, saves live_ and clears it, paints, then restores both. That way the on-screen state is back as it was after printing. Marks from find or replace may need the same check; that still needs a look. The printout also has to scale the ladder to the page, so I expose the logical line width through a static lineWidth that returns kWidth.

For pagination, the printout should stop at the last meaningful line. lastUsedLine walks the display lines. A comment line counts as used. Any other line takes the next ladder row and counts only if some cell in it is non-blank. The walk stops once kLadderRows rows are used, and it returns -1 if there is no editor or nothing is used. The test should create a project, set a title, print to PDF, check that the title reads "Ladder - Fan start", expect two pages for a new project, and check the block listing fields.